Every tool dialog builds its buttons the same way by hand: it creates the button, sets an object name and connects the click to a handler. Quit buttons repeat this identically across the dialogs. The buttons should be built in one place, so the dialogs stay short and consistent. A leftover page-button helper that nothing uses should go.

Today each dialog constructor, for example BoardInit, RxPdoAndTxPdo, SelfUpDateProgram, MailBoxCoe and SlaveMemory, calls AddButton with a caption and geometry. It then sets the object name on the returned QPushButton and connects clicked to a lambda. The Quit button is always wired to OnBnClickedQuit with the object name "quitButton". Folding the name and the handler into the ToolDialog helpers makes each button one call. A dedicated quit helper removes the copies of the Quit wiring. With that done, the dialogs no longer include QPushButton.

In the shared group-helper file, AddPageButton and its declaration probably have no callers left. It was the helper for page buttons that ignore Enter. I still need to search the project to confirm that before I delete it together with the QPushButton include and forward declaration. Tests should pin each button's object name and check that clicking it reaches the same handler as before, including Quit closing the dialog. They should also confirm that Enter behaviour on dialogs built with enterCloses=false does not change.